When a triangle's inradius r comes out exactly on a half thousandth, the solution steps should end in the value rounded by hand, the same way the app rounds ties elsewhere. For example, with c = 10 and P = 20,307, r is exactly 0,1535 and its steps should end in "≈ 0,154". This should hold both in the steps of the variant solver and in the exact values shown for a table row. Otherwise a user checking the steps by hand can see a last digit that does not match their own rounding.

The tie-rounding helpers already decide a thousandth by which side of the exact value it falls, and they format "0,154" in the bgBG region. An r step, though, probably carries only the double result plus exactResult and exactRadicand strings. With nothing exact to round from, a value like 0,1535 can print by the binary double and land on the wrong side of the tie. I'm giving Step an ExactNumber exactValue. It is filled wherever the steps work the value out exactly and left empty otherwise, and StepLine rounds half up from it through FormatRoundedByHand. I prefer that to fixing each call site, because SolveValues for the variant and ExactValuesOfRow for the row details both build Steps and both format them through StepLine. Re-deriving the exact value from the formatted string would be fragile. The producers of r in both paths still need a look to make sure each one sets exactValue.

The test should use one case where both formulas hit the tie exactly. With c = 10 and P = 20,307, r = (P − 2c)/2 = 0,1535, and a·b/((a + b) + c) = 2S/P gives the same value. I run SolveValues with variant 3 into one Steps and ExactValuesOfRow into another. Then I check that every step named "r" has a StepLine ending in " ≈ 0,154". I also assert that exactly two such steps turned up, so the test fails if either path stops emitting r instead of passing with nothing to check.